The canvas component has become a grab-bag. Mouse-gesture state sits on it as loose public fields that any file reaches into and changes directly: the boxes being dragged or sized, the sizing mode, the cords being drawn, the gesture modifiers, the start rects and the drag-over badges. The listeners and probe hooks in this file are among those callers. Gesture state should have one owner with a narrow interface, so that a gesture can't be left half-set. Behaviour has to stay exactly the same: snapping, shift-sizing, the assistance bubble's placement bias and the probe's gesture setup.

Right now this file reads and writes gesture state straight off PatcherComponent. The sizing listener calls c->gestureModifiers() to check for shift and reads c->sizingMode to choose which edges to snap. AssistanceComponent::show reads canvas->pendingLines.front() to learn the endpoints of the cord being drawn and biases the bubble left or right. The probe hook pvprobe_listeners_setgesture clears c->movingBoxes, pushes each resolved component, then assigns c->sizingMode and returns the vector's size.

I'm moving the gesture handling (mouseDown, mouseMove, collecting moving boxes, badges, pending lines) out of PatcherComponent into a MouseGestures object that holds a reference to its canvas. This file then reaches that object through c->gestures(), and the fields become its members. I could just keep them public on the new object, but the point is a narrow surface. So reads go through getters, getSizingMode and getPendingLines (a const reference, so nothing is copied in the hot path). The one write goes through setMovingBoxes, which takes the list and the sizing mode together so a caller can't set one and forget the other.

Because of that write path, the probe builds a local vector, fills it the same way as before (skipping boxes with no component and recording the start properties), takes the count and then moves the vector in. I have to read the size before the move, because the moved-from vector can't be trusted afterwards. The return value still means the number of boxes accepted, not count. The probe doesn't set PROP_SIZING_BOX or the start rects the way collectMovingBoxes does. That was already true before, so I'm not changing it here. A later look at whether setMovingBoxes should clear old start rects is probably worthwhile.

In show, I bind the pending-lines reference once and keep both guards, non-empty and non-null front, before asking jpatchline for the start and end points. The bias thresholds stay as they are. The shift branch still deletes the guides instead of snapping, and the comment about proportions still applies. This file needs to include the new mouse_gestures header. The other gesture files make the matching moves, and the patcher component's shutdown now goes through the new object.

Tests should pin down that pvprobe_listeners_setgesture returns the count of resolvable boxes, and that a later sized-box call snaps using the sizing mode the probe passed in. A shift-held resize should snap nothing. The assistance bubble's bias should flip when a pending cord lies left of or right of the box, and stay zero with no cord being drawn.